Preparing an impulse response pads it to a power of two of about 35 times its length, runs a full forward real FFT, then a full inverse. Most of the forward input is zeros, and only the first n values of the inverse output are kept, so much of the work is wasted on large files. I want the transform class to offer a forward real transform for input with a zero tail, whose spectrum may differ from the full one only in the sign of zeros (callers use magnitudes), and an inverse real transform that computes only the first values wanted, bit-identical to the full inverse.

Today realTransform handles both directions in one body. Forward reorders the even and odd samples into bit-reversed order as the real and imaginary parts of a half-size complex array, runs every butterfly stage through stages(), and then unpacks the spectrum. Inverse rebuilds Z = E + iO from the half spectrum, reorders it, runs all stages, and scales all m outputs back into data. In stages(), every in-block stage starts at length 2, and wideStages covers the stages wider than a block, strip by strip, using butterflyRun over the full strip width. Nothing here uses the fact that the input has a zero tail or that only a prefix of the output is read.

On the forward side, if the complex input is zero from index heads = (used + 1) / 2 on, its non-zero values sit at bit-reversed positions that are multiples of 2^skipped, as long as m >> skipped still covers heads. Each of those first stages pairs a value with a zero partner, so a ± w·0 gives a back, with only the sign of a zero possibly changing. After them, every slot in a group of 2^skipped holds the group's first value. I can write that state directly with a fill from the reversed head and then start stages at length 2 << skipped. I raise skipped while (m >> (skipped + 1)) >= heads and cap it at 11, so the skipped stages stay in-block (lengths up to 4096). I only take this path when half_->bitrev_ is empty, meaning sizes that reorder in tiles. Otherwise I fall back to the normal reorder and full stages. The result can differ from the full transform only in signed zeros, which is why this entry point is documented as magnitude-only.

On the inverse side, output p of the last stage comes from the butterfly of index p mod (n/2). Working backward, an output below keep needs only butterflies of index below keep within each len-block. In wideStages I therefore stop the strip loop once k >= keep and shorten each butterflyRun to min(width, keep − k). The in-block stages stay complete, since once len/2 <= keep every butterfly is needed anyway. Each kept butterfly does exactly the same arithmetic on the same values, so the prefix matches to the bit. I prefer this over a general pruned-FFT algorithm or a smaller transform because those would change rounding and break bit-equality.

To keep this readable, I split realTransform into realForward(data, used) and realInverse(data, keep), with the full call passing size_. The m == 1 case moves into a shared smallest(). stages gains defaults firstLen = 2 and keep = UINT64_MAX, so complexTransform and other callers behave as before. The two public entry points check the configured direction and return false, leaving data untouched, when it is wrong.

Edge cases: output i of the half transform gives values 2i and 2i + 1, so the inverse keeps heads = min(m, (keep + 1) / 2), which handles odd keep and keep = n. The scaling loop runs only over heads, and the remaining values are left undefined. used = 1 or 2 skips as many stages as the cap allows, and skipped = 0 takes the plain path. The callers in minimum phase and target building switch to the new calls. I still need to confirm that minimumPhaseSpectrum and extendBelow30Hz really read only magnitudes, so that flipped zero signs are harmless.

Tests should cover orders 3, 11, 15 and 18, so that both reorder paths and wide stages are exercised, with threads set to 1 and 2. The forward check compares every value against realTransform, allowing only zero-sign differences, and includes a zero inside the head. The inverse check uses memcmp on the first keep values for several keep sizes, including 1, 3 and n. A final test checks that each head call refuses the wrong direction and leaves the data unchanged.